Where the code reads an entry from the layout tables (the source controls and the EQ float controls), the local holding that entry is called `spec`. The name suggests a separate specification object rather than a row looked up in a shared table, and it reads awkwardly beside the other table lookups. I want every such lookup, in parameter creation, state loading and render-command parsing, to name its local the same way and make clear it is a table row. Behaviour must not change: same parameters, ranges, defaults and labels.

In createParameters, two loops take a const reference to a layout entry. One reads `layout::sourceControls[control]` for each slot and builds either an AudioParameterBool from `defaultValue >= 0.5f` or an AudioParameterFloat with a NormalisableRange from `minValue`, `maxValue` and `step`. The other reads `layout::eqControlFloats[i]`, applies `skewForCentre` when `skewed` is set, and stores the parameter at `eqParameters[1 + i]`. Both call the reference `spec`. Nothing is broken. The problem is only that the name points to a "spec" idea when the value is just a row of a constant table.

I'm renaming the local to `row` and leaving everything else alone. The comparison against 0.5, the `1 + i` offset, the version-1 ParameterIDs and the label attributes all stay the same. I considered a type alias or a helper that returns the entry, but that adds structure for what is purely a naming issue. The same lookup happens in readSourceValue, which clamps with `jlimit` between the row's min and max, and in the render-command parser, which checks numbers against the row's range and reports `rangeError`. Both need the same rename so the codebase uses one word for it. It's worth searching for any other `spec` locals bound to these tables.

Since behaviour is unchanged, no new assertions are needed. The existing tests should still pass: parameter ranges and defaults, clamping when state is loaded, and range errors in the render command. While in the tests, the editor fixture and `pump` helper are moving to a shared support header, so I'll check that the editor tests still build and run against it.